The print page class still carries names that say nothing to a reader who does not know the old abbreviations: the class itself, the `Boton000Click(int tag)` dispatcher with its numeric tags, `EnteroKeyPress`, and about thirty public widget members named like `Ed_HojasTrab` or `REqMenRep`. Tests and other code reach straight into those members. Everything else should stay the same. The page should have a plain English name, one clearly named operation per command, and private widgets. The object names that tests and style sheets rely on must not change.

Today `TFHImprime` exposes a public `Tag` enum and one `Boton000Click(int tag)` handler. The helper `Command(parent, name, tag)` builds each `ClickLabel`, stores the tag as a "tag" property, and connects `clicked` to a lambda that calls `Boton000Click(tag)`. The handler then switches on the number to reach the real work. Some of those operations, such as `OpenJournal`, `AddRepositionEntry` and `PrintCalibrationSheet`, are already private methods. Others, like print all, test sheet, reposition printing and cancel, probably live only inside the switch. Every widget is a public raw pointer with a Spanish abbreviated name, and the page test reads them directly.

The numeric tags are the root problem. They are indirection with no benefit: a typo in a tag compiles and then does nothing, and nobody can see at a glance what clicking a label does. Connecting each label straight to a member function removes the switch and lets the compiler check the wiring. So `Command` should take a `void (PrintPage::*)()` and connect `clicked` to it directly. The "tag" property goes away with it. I will need to make sure nothing else reads that property.

I could keep the tags and only rename things, but that keeps the untyped dispatch, and the tags are the thing worth removing. I could also keep the widgets public under new names, but then tests stay tied to member layout. Each widget already has a stable `objectName` ("Ed_ImpSelec", "Bt_CanRepos" and so on), and tests can find children by that name. So the widgets move to the private section with `printerField_`-style names, and the object names stay exactly as they are. That matters because style sheets and tests may key on them. The commands become public methods: `PrintAll`, `PrintTestSheet`, `PrintCalibrationSheet`, `PrintReposition`, the three reposition-list edits, `CancelRun` and `OpenJournal`. The workspace or a test can then call an operation without faking a click. `EnteroKeyPress` becomes `WholeNumberKeyPress`, since it guards whole-number fields.

Select-printer had a tag of its own, 101, but it gets no public method in this set. Its `Command` call needs some member function, so it probably points at a private one, and I must check that this handler exists in the source. The body of `Boton000Click` has to be split into these methods without losing any guard it applied before dispatching. If it refused commands while `running_` was set, every method must keep that check. The calibration command's cancel flag, `calibrationCancelled_`, must still be set and read the same way.

Other changes follow from this. The constructor and destructor use the new member names, including the event-filter loop over the five entry fields and the disconnect of the offset fields in the destructor. The journal screen is renamed in the same spirit, from `TFDiario` in `journal_dialog_qt.h` to `JournalScreen` in `journal_screen_qt.h`, so includes change with it. The tests switch from member access to `Child<T>(page_, "ObjectName")` lookups. The journal test's use of `template/workspace.h` changes to `template/editing_session.h`. Any workspace code that constructs the page or calls `Boton000Click` must be updated to match.

The tests should check that the initial state is unchanged when found by object name: read-only printer field, default "1" values, the max lengths of 6, 2, 6 and 12, and which widgets are visible and which are hidden. They should check that captions in both languages still come through `ApplyLanguage`. They should also check that clicking each command label reaches the same behaviour as calling its method, especially cancel and the reposition-list edits.